Listing the telephony lines while a line device is already running starts a second provider beside it. With SIP, that second stack wants the same port as the running one, so the listing can fail or disturb the running line. The listing should reuse the running telephony layer when one exists.

Today ListTelephonyLines always makes a fresh provider through MakeTapiProvider, wraps it in a CMyTapi, starts it, lists the lines and stops it. That is harmless for providers without shared resources. A SIP provider, though, binds a port, and a CTelephonyLineDevice that has opened its line already holds one. So listing from the options page while a line runs would start a second stack competing for it. I want the listing to use the running layer when there is one and fall back to its own provider when there is none.

I'll keep a process-wide pointer to the running CMyTapi under a mutex and expose it through a callback, WithRunningTelephonyLayer. Handing out a bare pointer would not work, because the device could stop it mid-listing. With the callback, the layer stays alive while the listing runs. Open has to start the layer and publish it under that same lock, so a listing waits rather than racing to start its own. Shutdown and the destructor withdraw the pointer, but only if it is still this device's, before the layer stops or goes. A test should cover listing SIP accounts from the settings.